When several plugin editors are open and one closes, the default look-and-feel falls back to plain JUCE. Alerts raised by editors that are still open then lose their overlay styling. Closing one editor should leave the others' alerts looking the same.

Today the destructor checks whether the global default look-and-feel is this editor's overlayLookAndFeel, and if so sets the default to nullptr. That is right when it is the last editor. But if another editor is still open, its alert windows and other default-styled popups switch to the stock JUCE look. Simply not resetting would leave the default pointing at a destroyed object, so I have to hand the default to a surviving editor instead. The editor registry already tracks live editors, so I take editorRegistryLock and, if the registry is not empty, use the first entry's overlayLookAndFeel. The entries are const pointers, so I need a const_cast. I set the default outside the lock, and pass nullptr when no editor is left.

I still need to confirm that this editor is already out of the registry at that point in the destructor. Otherwise begin() could return the editor being destroyed. With more than two editors, "first in the registry" is probably not the newest one, but any live editor's style keeps the look. The test should open two editors and check that the default is always the newest editor's overlay. After closing the second, the default should be the first editor's overlay. After closing both, the default should no longer be any LookAndFeelOverlay.